Several test files each define their own identical helper that turns a list of AppRecord into a list of record names. I want one shared definition alongside the other inventory test fakes that every test uses. That way the copies cannot drift apart, and new tests do not paste it in yet again.

This test file, RunningOnDisplay, has a file-local `names` function. It takes a `std::vector<AppRecord>` and collects each record's `name` into a vector of strings. The desktop inventory test has the same body word for word, and so does the fake-based inventory test except that its parameter is named `records`. The shared header of inventory fakes already lives in `tarvel::testing` next to FakeIdentity and similar helpers, so it is the natural home. I'll define the helper there as an `inline` function so the header can be included from several translation units without ODR trouble.

In this file I need to include that header, add `using testing::names;` next to the existing `using testing::Rgba;` and `using testing::XdgTree;` lines, and delete the local copy. Leaving the local copy in the anonymous namespace would clash with the using-declaration, so it has to go. The call sites stay as they are. The other test files get the same edit. No new test is needed. The existing `ElementsAre` assertions on `names(list)` should still compile and pass as before.